The summary table hides two things. When a round produces no rate, it drops out of every statistic, but the path's row still shows only the round count and process count. The reader cannot tell that a number rests on fewer rounds. Paths that could not run are always labelled "unavailable with this stack", which is wrong on the Windows runner, where no stack was chosen. Both should read truthfully.

Right now `Row` builds the rounds cell from `rounds` and `processes`. It ignores the `lost_rounds` count that the judge already keeps, even though those rounds are left out of fps and the target lines. I'll append ", N lost" to that cell only when `lost_rounds` is above zero, with a missing value read as zero, so clean runs print as before. Building it into `rounds` before the failure check means failed rows carry it too, which seems right. Unavailable rows use a hard-coded "unavailable with this stack: " prefix. That wording fits Wine, where the stack is a choice, but not Windows, where the desktop decides.

I'll choose the prefix from `run.harness`: "windows-runner" gives "unavailable on this desktop: ", and anything else, including a missing harness, keeps the old text. A small helper in the anonymous namespace keeps `PathRows` tidy. I'd rather not add a new field to each unavailable entry, because the harness already identifies the platform. The existing lost-round test should check the printed summary for "10 (5), 1 lost" and, after adding an unavailable path, for the desktop wording. That pins the text, assuming that test's run is marked as the Windows runner, which still needs a look.